A game connected to the bridge has no way to follow the bridge's state, such as mode, erg watts, grade, rider weight, scanning and the connected trainer. It only sees changes it makes itself. A game should be able to ask once for "watch_state". It should then get the current state right away and again after every change, while games that never asked keep getting telemetry only.

Today the tag enum stops at watch_log, and tag_names holds ten names in the same order as the ClientMsg variant alternatives. The message reader turns a name into a Tag through tag_named and lists these names in its "unknown variant … expected one of …" text. I follow the pattern watch_log set. I add a watch_state entry at the end of Tag, grow the array to eleven, and add a member-less msg::WatchState as the last alternative, so tag order and variant order keep matching. I add it last and not in a different position so the existing indices and the expected-one-of text only gain a trailing entry.

Every test that spells out the expected-variant list has to include `watch_state`. The reader test should accept {"t":"watch_state"}. The session test should check three things. The first state is sent at once, with the erg setting another game made. A later published change, like a new weight, follows. A game that never sent watch_state still gets only telemetry. The session code that subscribes the watcher also needs a look.